The device simulator's loaders take any line they do not otherwise recognise as a record and store it. The DSP loader accepts an S-record, and the MCU loader accepts an Intel HEX line or some other stray text, as long as it is not a summed record that is too short. A real loader refuses such lines. The simulator should do the same, so that a tool which sends the wrong image, or sends lines to the wrong loader, is caught in testing. This applies to both old and new loaders.

Right now `SumOf` only asks whether a record is summed and, if it is, whether it is long enough for its count. Anything it does not sum gets 0, so `StoreOldRecord` answers ":O"/"SO" and `StoreNewBlock` stores the block. That includes text of the wrong format entirely, like "SD_0006…" sent to the old DSP loader, or an MCU S-record inside a DSP block. Both callers already treat an empty optional as a refusal: the old loaders answer with the reject word, and the new ones answer with the current status. The simplest fix is to make the helper return nullopt for lines that are not of the loader's kind. I'm renaming it to `StoredSum` because it now means "what storing this adds, or empty if it can't be stored." Adding a separate check at each call site would duplicate the rule.

The format check goes in a small `IsRecordOf`. For the DSP, a record is a line beginning with ':'. The empty line must also pass, because an image can contain one, and the old DSP test already expects ":O" for "". For the MCU, a record is 'S' followed by a digit, and the size check guards the index. I'm not checking the checksum or the hex digits. The aim is only to reject foreign lines, not to re-validate records.

The usage text and the header comment both need to say that a non-record is refused. Tests should cover three cases: a non-HEX line to the old DSP loader gives ":r", a non-S-record to the old MCU loader gives "Sr", and the other processor's data sent as the next block to a new loader gets "ST3_0001" back. In each case the state must stay unchanged.